When the Postgres server rejects rows partway through copying a table during an upsize, that failure needs to be handled properly. The upsize should stop with an error that says which table's copy failed and carries the server's own reason. The target schema should be left with no tables. Otherwise users cannot tell what went wrong, and they are left with a half-built schema to clean up by hand.

The existing tests cover cancellation during the parallel steps, which leaves no tables behind. I have nothing that proves a server-side refusal during a row copy is caught, reported and rolled back the same way. A refused row probably only shows up when the copy stream is finished or flushed. So the error could be swallowed, reported without the table name, or escape before the cleanup that drops the schema's tables. I need to check the copy path in PostgresTarget and the row-stream completion so that a failure there is raised as an EngineError whose message starts with "Copying rows into table '<name>' failed" and includes the server's text. That error should go through the same teardown as cancellation.

To trigger a refusal on demand I can subclass PostgresTarget and override insertInto. For "Parts" only, it adds a CHECK (false) constraint named refuse right before delegating, so every row of that table fails while the earlier tables copy normally. This is more reliable than building bad data into the fixture. The test runs upsizeDatabase into a schema called "refused". It should pin three things: the upsize throws rather than succeeding, the message names 'Parts' and contains "refuse" from the server, and information_schema reports zero tables in that schema afterwards.